The colour routines of the candidates sort a block's 64 values and split them into two colours. The candidate code then rebuilds the two-colour shape and measures its error separately. The fast routines already hold the values and the sorted values in registers, so each routine should also give the error of the two colours. The benchmark of the colour routines should time that whole job too.

The benchmark BM_Colours times e.sort_two_colour over each 8x8 block of the key frame luma. It hands in a sorted buffer and lower and upper, then keeps lower + upper alive. After the sort and split, CandidatePoints8 calls TwoColourShape and k.errors.block to get the two-colour error. That is a second pass over values the AVX2 and AVX-512 routines had just loaded. I'm replacing the entry's function with block_colours, which fills a MakeBlockColours holding the sorted values, the two_colour flag, lower and upper, and two_colour_error. The benchmark has to follow the new signature. It should keep the whole struct alive, not just the sum of the colours, so the error work cannot be optimised away. Its comment should also say that the error is now part of the timed work. The 16x16 middle-value loop stays as it is.

When the values are all equal there is no split. The error is then left unset, and nothing should read it. The test that runs every routine on the same blocks needs to cover this. It should compare lower, upper and the error only when two_colour is true, and compare the sorted values and the flag always. That pins every routine to the plain one, error included. AreaCandidates16 still builds its shape for the doubled error, so it only takes the colours from the struct.